The entry check and the submission export check that the organisation's record exists, then run their steps on connections opened later. Another program can delete that record in between, so athletes could be written or stamped under a number that has no organisation. I want the checked organisation to stay the one that is worked on for the whole run.

Right now noCurrentTeam trims the number, rejects blank or "xxxxx", runs a LIMIT 1 query against 登録団体情報, and returns a Refusal otherwise. It only answers yes or no. Callers such as NothingToWrite go through the Db-less overload and then open their own Db for the real work. That leaves a gap where the record can vanish. I'll split the lookup out into a TeamOnRecord::find(db, teamNo), which returns an object that only that query can construct. Steps that need an organisation, like incompleteEntrants and the inner nothingToWrite, can then take that object and not a bare QString. The check and the work share one Db, so the hold on the database covers both. The refusal text gets its own helper, noCurrentTeamRefusal, so callers that did find themselves can still produce the same exclamation box. noCurrentTeam keeps its behaviour by delegating to find.

Callers also have to change. CheckEntries should open one Db, find, then run nothingToWrite and incompleteEntrants. Before, it called NothingToWrite and then incompleteEntrants separately. The submission export should probably do the same, and IncompleteSwimmers needs to take the object too. A test should have its own file-write hook try flock on the main database partway through the run and delete the organisation rows. It then asserts that the lock was never obtained, that the run ends normally, that Teamdt.csv matches its golden file, and that the stamp was written.